When the model backend refuses a run because the devices would not fit in host memory, the error reports are written without any time bound. An output that blocks, such as a pipe nobody reads, can then hang the tool past --max-time. The refusal should be reported, and the tool should exit with status 2, within --max-time, the same way the failed device-listing path already behaves.

In `main`, the branch for a failed device listing sets `options.deadline` from `max_time_seconds` before calling `write_reports`. The host-memory refusal branch calls `beyond_host_memory` and writes `failed_run(...)` without setting any deadline first. So whatever bound `write_reports` takes from `options.deadline` is missing there, and that is probably why a blocking output can stall the refusal. The conversion from `max_time_seconds` to nanoseconds is written out in `main` and again in `run`. Rather than add a third copy, I'll put it in one `max_time(const Options&)` next to `failed_run`. Then `main` and `run` use the same conversion, and `run` names its local `limit`.

While I'm in that branch I'll also replace the hand-built `RunReport` (`device_list`, `tool_version`, `error`) with `failed_run` and an empty `DeviceList` that has `device_list = true`. I still need to check that `failed_run` sets the tool version and the device-list flag, and that it adds no device sections for an empty path list. A test should pin down that a host-memory refusal with a blocking output still exits 2 within --max-time. It should also check that the listing-failure report keeps its fields.